The endpoint class has grown too much. Its header declares a phase enum with a transition check, and also a pile of delivery-tracking fields: a second kernel descriptor, a send ledger, an elapsed timer for how long data has been owed, counts captured when the connection ended or the peer was given up, and the lost-peer timeout. All of it sits next to socket handling. That makes the rules for phases and undelivered data hard to read, hard to test on their own and easy to break. Split these concerns out so each can be understood and tested alone. The endpoint's public behaviour and events must stay exactly as they are.

Right now the private part of the endpoint holds the whole life-cycle model. There is a Phase enum running from Idle through Listening, Connecting, Failed, Talking and PeerGone to Finished, a static canEnter(from, to), and enter() as the only way to move on. Beside it sit all the delivery bookkeeping fields: kernelFd_ (a second descriptor, explained in kernelsocket.h), SendLedger ledger_, QElapsedTimer owedSince_, queuedAtEnd_ and lostOwed_ (both start at -1 as sentinels), and lostPeerMs_. checkDelivery() and endConversation() probably touch most of these together. The result is that the question "what did the peer fail to take" is spread across socket code.

I plan to pull these into two value types. EndpointPhase holds the current phase and owns the legal-transition table, which means canEnter moves inside it and enter() takes EndpointPhase::Phase. DeliveryWatch holds the descriptor, the ledger, the owed-since clock, the two snapshots and the lost-peer timeout. setLostPeerMs will forward to delivery_. deliveryTimer_ and farewellMs_ stay on the endpoint, because the timer is a QObject tied to the endpoint's thread and the farewell limit decides when closed() and undelivered() fire, which is endpoint policy. conversing_ stays for the same reason. I could keep one bigger helper that merges phase and delivery. I'm not doing that because phase rules involve no I/O while the delivery watch deals with a kernel descriptor, and keeping them separate lets the phase type be tested with no sockets at all.

There are several things to watch. The -1 sentinels need the same meaning inside DeliveryWatch. The kernel descriptor has to be closed exactly once, so DeliveryWatch needs a destructor and must not be copyable. reset() has to clear the watch the same way it cleared the individual fields before. LostPeerMs as the default must still apply when nobody calls the setter. The header no longer needs QElapsedTimer or sendledger.h, but the .cpp needs its uses rewritten, and the build files need the new sources added.

For tests, EndpointPhase should be checked for every allowed and refused transition. It matters most that Finished cannot be entered twice, so the once-only events stay once-only. DeliveryWatch should report nothing owed after a clean drain. It should report the right characters and lines when the peer vanishes, and it should respect a short lost-peer timeout set through setLostPeerMs. The existing endpoint tests for undelivered() and closed() should pass without changes.